Downloads of web-API-listed firmware files report failures in ad-hoc forms such as "kx-app.img: digest does not match", and a listed digest that is 32 characters but not hexadecimal gets past the first check. Failures should produce consistent, greppable log lines that say what went wrong: md5 missing, size invalid, size mismatch with the expected and actual counts, md5 mismatch with both digests, or a failed transfer with its HTTP status. Downloads with no listed size also need sensible bounds. Support staff depend on these lines to diagnose update problems, and the lines must never carry the file's URL.

Today download_remote_file rejects only an md5 whose length is not 32, so any 32-character string, hex or not, counts as a listed digest. Error text is the filename followed by a short phrase. The digest is checked before the size, so a truncated download reports "digest does not match" and hides the real cause. When no size is listed, the transfer gets no byte cap and no total timeout from this function.

I want to lowercase the listed md5 once, then reject it unless it is exactly 32 characters drawn from 0-9a-f, reporting "VREX API download md5 missing". A negative size becomes "size invalid". Every transfer gets kRemoteFileTimeoutMs, and maxBytes is the listed size or else kRemoteFileMaxBytes. When the transfer fails with HttpError::TooLarge and a size was listed, that is a size mismatch ("expected N, got more"). Any other failure reports the response code along with ErrorText. I move the size comparison ahead of the digest so that length problems are named as such, and the md5 mismatch message carries the expected and actual digests. The output buffer stays cleared on every failure path. I keep the filename only in the md5-missing and size-invalid messages and leave the URL out of all of them.

The table test gains a logLine column and asserts, with rfind(...,0)==0, that the error starts with the expected prefix, rather than only that it is non-empty. "One byte changed" is an md5 mismatch. "Longer" and "shorter" are size mismatches. "No digest" is md5 missing. A new case with 32 'z' characters must also report md5 missing. "Not found" must start with "VREX API download failed: status=404". The existing check that the URL never appears in the error stays. The fake web API now offers firmware, so an end-to-end update test and the kxserve setup are probably the place to exercise the full path.